When the exam clock runs out while the multiple-choice view has a window of its own open, the finish does not go cleanly. That window can be an exhibit, a case study, or the warning box shown when a candidate ticks too many answers. When the whole attempt times out, it should end exactly once. The window should close, the answer already given should be kept, the view should be cleared and the results page shown. When only a case-study set times out, the next set should appear fresh and the timer should keep running. Today none of this is covered by tests.

The finish tests in this file cover timeouts that happen while the main form is idle. The multiple-choice view can also open windows that run their own loops. The exhibit button opens a TExhibitForm, the case-study button opens a TCaseStudyForm, and a multiple-answer question with a right-choice limit shows a warning message box. A timer tick that fires inside one of those loops re-enters the form's finish or set-advance path. When the window then closes, control returns to view code that probably still assumes its question is loaded. It might reload or re-score a question that has already been cleared, or start a second finish. I need to pin down the right behaviour before touching the view and form. The fixes themselves are in the view and form sources, which I still need to look at for how open windows are torn down and how re-entry is guarded.

To reproduce this, I click the real header button by object name. Before pumping events, I queue a zero-delay single-shot on the form. The view opens its window only after the click has been handled, so that queued call runs inside the window's own loop. There it records QApplication::activeModalWidget and its class name, then calls Tick with 61 seconds. RunQueuedCalls sends posted events and deferred deletes, so the queued opening, the nested loop and any deleteLater all finish before the assertions. I hold the window in a QPointer so I can check afterwards that it was actually destroyed and not just hidden.

For the exhibit case I expect the recorded class to be TExhibitForm and the pointer to be null afterwards. No modal widget should remain, there should be exactly one finish event and one message box, and the decoded result should be marked NotFinish. The earlier answer must survive with UserScore 5, the view must report no loaded question, and the results-sent page must be visible.

The case-study case uses an entry with a case-study title and Bit(9) in its settings. I read that as a per-set time limit that moves to the next set instead of ending the exam, but I should confirm the bit's meaning. It has two sets whose rich text I build with a small Doc helper that writes RVF through TRVDocument and WriteRVF. After the timeout inside TCaseStudyForm, the window must be gone and no finish event may fire. QuestionsetIndex should be 1 and the first set's stored score should be 5. The view should show "Second" with a user score of 0, which means no stale answer carried over, and TimerLocal should still be active.

The warning-box case is different because that window is a message box, not a form. I use the recorder's WhileOpen hook to tick only when the request's flags equal MB_ICONWARNING. Then I click an unchecked checkbox past the limit. There should be exactly two requests, the warning first and then the finish notice. Events should be 1, the result should be NotFinish with score 5, and the view should be unloaded. This catches a double finish when the box returns into the checkbox handler.

Extending ExamFinishTest with a LoadQuestions helper keeps the existing fixture, Tick and Decoded available. That is better than a separate fixture that would duplicate the launch-data setup. LoadQuestions adds one list for a single set and a list per question when there are several. The new includes cover the RVF writer and fixtures, the exhibit records, and QCheckBox and QPushButton.